The main window keeps its editing state as loose public fields: RecordChanged, EditMode, InputState, WriteMode and ModeName. Poem editing, poet editing, the display controller and the tests all read and write these directly on MainWindow. No one place owns what those values mean, edit modes are compared as bare ints, and the write-permission check is a magic comparison repeated where it is needed. This state should live behind one session object with clear accessors. The poet-editor tests need to follow it so they keep checking the same behaviour.

Today the poet tests reach into the window and poke w->RecordChanged directly. One test sets it to true before arming an edit, to prove that arming clears it. Others check that it goes true after typing into txtPoet2. Others again check that it is false after a confirmed save or after a biography reload. PoetEditor does the same on its side: a lambda on txtPoet2's textChanged sets the flag, LoadPoetBiography clears it, arm clears it, and cmdPoetOk_Click reads it to decide whether a modify has anything to write.

The root cause is that MainWindow exposes its editing state as plain members. PoemEditor writes EditMode as an int index. ConfirmPoemEdit checks WriteMode != 1. DisplayController compares InputState and EditMode against literals. I'm moving all of that onto a session object reached through w.session(). It gets typed EditMode and InputState values, a recordChanged()/setRecordChanged() pair, modeName(), and a canWrite() that replaces the WriteMode comparison. I could have added getters and setters directly on MainWindow. But that would leave the state spread across the window's interface and keep the int compares. Grouping the state means the rule for "may I write" lives in one place. Controllers also share one object instead of a wide window API.

For this test file the change is mechanical. Every read becomes w->session().recordChanged(). The one write becomes w->session().setRecordChanged(true). The assertions must keep their exact meaning. Arming clears a pre-set flag. Editing txtPoet2 sets it. Choosing a different poet in cboPoet2 reloads the biography and clears it. Switching the poem panel to another poet also reloads it and clears it. A successful save leaves it false. I need to watch ordering. LoadPoetBiography calls setPlainText, which fires textChanged and sets the flag. The clear only works because it runs afterwards, so the accessor version must keep that sequence.

Other places need the same conversion. PoetEditor's connect lambda, LoadPoetBiography, arm (which also reads the mode name through session().modeName() for the status label) and cmdPoetOk_Click all change. So do PoemEditor's field-change lambda, ClearPoemFields, BeginPoemEdit and ConfirmPoemEdit. ConfirmPoemEdit still does its range check on an int taken from editMode(). DisplayController's RenderPoem and LoadPoemFields change too, and so do the poem-edit tests, which compare int(editMode()). setModeName on the window probably forwards into the session, and I should confirm that so the status text stays in sync.

The tests should pin down that the visible behaviour is unchanged. That covers the dirty flag's life cycle across arm, edit, reload and save. It also covers the "作者信息未有修改!" warning when nothing changed. It covers the action code and myState text after arming as well. If these all pass untouched apart from the accessor calls, the move kept the semantics.